The list-export functions in the toolkit namespace (CSV and XLSX writers, the file-save helpers and the test helpers) use PascalCase names. That does not match the lowerCamelCase style the rest of the code follows, such as appendLine and writeRow. Rename them so the naming is consistent and callers don't have to guess. Behaviour must not change.

In this file, ListCsvText builds the whole CSV text: a UTF-8 BOM, the header line, then each row with progress steps. WriteListCsv calls it and hands the bytes to WriteExportFile, which writes them through a work path. Local helpers like appendLine are already lowerCamelCase, so the public names are the odd ones out. This is a pure rename to listCsvText and writeListCsv, plus updating calls to the renamed writeExportFile. The bodies stay as they are: the BOM, the binary truncating write, and the progress handling.

The rename has to land everywhere at once or the build breaks. That means the header declarations with their default progress arguments, the XLSX writer along with writeExportFile and columnTextWidths, the save-dialog code (listFileFilter, listFileFormatOf, writeListFile, saveList, engineErrorText), and the tests and the readListTable test-support helper. Any other callers probably need a search too. The existing tests already cover the byte layout, the read-back and the progress, so they just need to compile under the new names and still pass.